The device object has no way to upgrade a unit's firmware. A caller has to drive the loader stages by hand, guess how long the unit needs to program its flash, and then reset and find the unit again on their own. One blocking call should do the whole job. It should load the firmware file, run the unit's loader, wait while the flash is programmed, reset the unit, and report progress and plain messages throughout. It should also say clearly when the image was taken but the unit did not come back. A failed boot-sector erase should point the user to test mode.

Today every operation on the device object is a blocking method built on Run with a request, a serialisable and a responder. Firmware upgrade has no such method. The loader is different from the other operations. Its responder has to send further stages back through the link as the unit answers, so I can't reuse Run. Instead I encode the first stage, USB_START_SOFTWARE_LOADER, with REQ_LOADER and hand the link to an UpgradeFirmwareResponder together with the LoaderFileSerialisable. Because that responder sends new work from inside transact, the silence timer in transact has to restart after the handled frames. Otherwise a long stage we sent ourselves would count against the unit's reply. That is the change in USBInterface::transact.

Once the loader succeeds, the unit programs its flash and stays silent. I sleep a fixed PROGRAMMING_WAIT_MS on the link's clock rather than polling. Going through the link's clock keeps tests free of real delays. Then I reset the interface and call ResetDevice to rediscover the unit. Progress moves through 94, 97 and 100, with a message at each step. The return value means "the unit took the image", not "the unit came back". So a failed reset still returns true, but with a message telling the user to interrupt power. The header comment needs to say this so callers don't misread it.

When reporting the rate after a reset, the cached value may still be NaN if the unit never reported one. I fall back to DEFAULT_SAMPLE_RATE rather than printing nan. For failures, I look at USBErrors_get_error. If the erase step failed (LOADER_ERASE_FLASH_SECTOR_RESP) and the file's sector mask includes the boot sector bit, the message tells the user to use test mode. Any other failure gets a generic message. The params.done callback runs on every path, with the result, as long as it is set. The header also needs a forward declaration for LoaderParams.

Tests should pin down several things with a fake bridge and clock. A successful run sleeps the programming wait, resets, and reports 100. A reset failure still returns true and gives the power message. The boot-sector erase failure produces the test-mode text only when the mask bit is set. done fires exactly once with the same result that is returned. Separately, I'm adding a cancellation check to GetProgramResponder on data packets. A test should show that setting abort returns GET_PROGRAM_CANCELLED.